The SFZ player shapes every note's level with a generic linear ADSR, so decays and releases fall in straight lines rather than the exponential curves SFZ instruments are written for, and notes sound wrong once they are past their attack. The amplitude envelope should follow the format: a straight attack, a decay that falls exponentially until it meets the sustain level, and a release that falls exponentially to silence. The delay, start level, hold and velocity-scaled envelope opcodes should also be honoured, so that instruments play as their authors intended.

Today each voice holds a juce::ADSR. startVoicesForNote sets its sample rate and loads it from ampegAttack, ampegDecay, ampegSustain and ampegRelease. All of its segments are linear, and it has no delay, start, hold or velocity terms. The render test LevelFollowsTheEnvelopeThroughEveryStage checks the engine's level only against a second juce::ADSR fed the same parameters. That proves the wiring, but it would also pass if the shape were wrong for the format. I am replacing that setup with a call that starts the voice's own envelope from the region and the note's velocity, so those extra opcodes have somewhere to go.

The test has to state the expected shape on its own terms. At 48 kHz, ampeg_attack=0.001 gives a straight ramp n/48 for 48 samples. The decay of 0.002 s falls as exp(-9·n/96) until the value is no longer above the sustain of 0.5, and then holds at 0.5. After note-off, the release of 0.004 s falls as 0.5·exp(-9·n/192) for n below 192, and after that the output is exact silence. I build the held and released tables from those formulas and index them with a running counter across the blocks. The check moves from ASSERT_FLOAT_EQ to ASSERT_NEAR with 1e-5, because the engine accumulates in float while the table uses double exponentials.

The held table is padded to 521 entries, so the last held block becomes 299 and the block sizes add up exactly. The release blocks add up to 219, which runs well past the 192-sample release and checks that the tail really is zero and that the voice is freed afterwards. The uneven block sizes stay as they are, so stage changes still land inside blocks and on their edges. Delay, start, hold, velocity forms and hostile negative times belong in a separate envelope test.